Several offscreen GUI test classes (find/replace, link and image dialogs, the transform commands, the table designer, the form designer) each repeat the same fixture by hand. That fixture sets up temporary settings, scripted prompt and dialog doubles that fail the test on any unexpected call, and a shown main window. It also provides the same helpers for making a new document and reading its text, and the same cleanup. Every copy has to be kept in step with the others. I want that fixture written once and shared, so each test class keeps only what is particular to it and behaves as it does today.

In this file the test class derives from QObject and owns a QTemporaryDir for config, a ScriptedPrompts and a ScriptedDialogs whose failure callbacks QFAIL, and a TMainForm. init() calls useTemporarySettings, builds the doubles and the form, then shows it and waits for it to be exposed. cleanup() clears the modified flag on every open document so closing raises no save prompt, then resets the form, the dialogs and the prompts in that order. The class also has its own textOf, which joins paragraphs with '\n'. It has its own newDocument, which triggers FileNew, inserts the text, moves the caret to 1,1 and clears the modified flag. LinkImageDialogs and the transform test carry near-identical copies. The transform test already uses a paragraphsOf helper for textOf. LinkImageDialogs points the temporary settings at its own dir_ rather than a separate config directory.

I am moving all of this into a shared base class, WindowTestBase, with startWindow() and stopWindow(). startWindow takes an optional directory so LinkImageDialogs can keep its settings in dir_. The base also gets a protected form_ and protected newDocument and textOf helpers, since the subclasses use them directly. A mixin or free helper functions would still leave each class declaring the four members itself, so a base class is the way to remove them. In this file the local newDocument stays but delegates to WindowTestBase::newDocument and only adds the caret move to 1,1. The find tests depend on starting at the top. It has to call the base explicitly, or it would call itself.

Edge cases: the order inside init still matters. LastFindText and shownIn_ are cleared before startWindow. The base's newDocument has to clear the modified flag after inserting, as the old copies did. stopWindow has to keep the teardown order and clear modified flags before it destroys the form. The existing tests passing unchanged in every converted class is the check. The base header probably needs to be listed in the test build.